When the profile file exists but cannot be read (no permission, a folder, not an INI file), Sentrel quietly treats it as empty and watches nothing. When a save of the profile fails, the user is never told. Both failures should be reported with their reason, so the user knows why files are not watched or why changes were lost.

In cSettings::ReadSettings I open an IniFile::Transaction on m_profilePath and read the values straight away. If the file cannot be read, IniFile hands back an empty document, and nothing in cSettings notices. The IniFile layer is now gaining a stored reason for each unreadable file and for each failed replacement. So right after opening the transaction, ReadSettings should ask IniFile::ReadProblem for the reason, keep it in m_readProblem, and write it to the debug log. The main window can then show a message at startup. It is a stored string rather than a changed return value of ReadSettings, because the read still goes ahead as empty.

For saves, I want a SaveFailureToReport that asks IniFile::WriteProblem and returns one history line for each distinct reason. It remembers the last reason it reported, so repeated saves that fail for the same reason don't flood the history. Once a save succeeds, the problem is empty, the remembered reason is cleared, and a later failure is reported again. An empty profile path returns nothing. Tests should check that a reason is reported once, that a repeated identical failure is not reported again, and that a failure after a successful save is reported again.